The thumbnail window tests spread single facts over several separate assertions. Checking a card's position and then its size on their own lines, and checking the opened and revealed files apart from the wait for the card to close, makes the tests longer and harder to read than they need to be. Related test suites are being tightened in the same way. I want these thumbnail checks folded into fewer assertions that state each fact once, with exactly the same behaviour still covered: placement on Display B and the main display, and open and reveal followed by the card hiding.

In the card-placement test, showing an 800 by 800 capture on Display B first waits until the window's pos() reaches the bottom-right corner, 20 in from the edges. It then checks size() as 216 by 216 in a separate EXPECT_EQ. Because both facts describe one rectangle, I can wait once on geometry() against a QRect with the same origin and size. Waiting on the full geometry is also stricter: the wait only ends when position and size are right together, so a resize that arrives late cannot pass the position check and fail the size check on the next line. The comment about a window capture having no display belongs with the next show() call. I'll merge it into the Display B comment so the two read as one note. The main-display check stays as it is.

In the open/reveal test, openInPreview() is followed by an EXPECT_EQ on opened.last(), then a wait for the window to hide, then revealInFileManager() and an EXPECT_EQ on revealed. I'll call both actions first and check both recorded results in one EXPECT_TRUE. Then I'll wait for the window to become invisible. Calling reveal before the hide has been seen should be fine because both only record the file's URL or path, but I should check that revealInFileManager still behaves the same while the card is fading out.

The cost is that a combined EXPECT_TRUE reports less than two EXPECT_EQs when it fails. I accept that here, as the other suites do. The test must still pin down three things: the exact geometry on Display B, that the saved file's URL is passed to the opener and its local path to the reveal, and that the card ends up hidden.